When Markdown has a link reference definition right before a list item that has no text of its own, the definition does not stay where it was typed on load. This happens with an empty "- ", a bare "1." or a task box with nothing after it. The definition should come just before that item, and before any blocks typed after it, as it does before an item with text. Saving the document and loading it again should keep that same order, so a plain load-save cycle does not quietly reorder the user's notes.

In the Reader, a definition paragraph seems to be flushed into the block stream only when something with text asks for the definitions that come before its line. An item with text takes them that way. An empty item never does. So open_item pushes the item block first, and the pending definition comes out later, after the empty item or after whatever follows it. The load order is then wrong, and a save writes that wrong order back out.

I think the fix belongs in open_item itself. It should call definitions_before with the item's start line from cmark_node_get_start_line before it does anything else. That covers every kind of item, whether it has text or not. The other way would be to special-case empty items or task markers where text gets handled. That would miss cases like the nested one, where the outer item's first child is the definition itself and its own block comes after the nested item. Calling it a second time should add nothing when the item does have text, since those definitions were already taken. I still need to check that definitions_before really drains them and does not emit them twice.

The test should cover several cases. One is a definition before a lone empty bullet. Another puts it between an intro paragraph and an empty item with a paragraph after. Another runs empty ordered items 1 and 2 before a "3. text", where the order values must survive. Another is a blockquote holding a definition and a "- [ ]" item. The last is a definition inside an item followed by a nested "- b", which should give the definition, then b, then the empty outer item. Each case should also go through save_and_load and be parsed again. To use that helper in the new test, I have to move its definition up above it.